Today nothing checks what happens when the shared folder changes under a share while it is being made. Concretely, the owner of the folder keeps swapping a subfolder, or the shared folder itself, with a link to a folder outside it. The deterministic tests only swap at one chosen point between the passes. I want a test that races real shares against continuous swapping. Whatever the timing, no content or entry name from outside may appear in an archive, and a failed attempt must leave no batch behind in the inbox.

The existing tests that swap paths do it at one fixed moment, through a hook that runs between the walk and the copy pass. That pins down the device and inode checks at each level, but only for that one moment. In a real share the walk hashes on worker threads and the copy pass reopens folders. A swap can also land in the middle of either pass, or while the share store is handling its batch. The checks might still hold for those interleavings, but nothing covers them yet. This file already holds the tests that run under TSan with the "threads" label, so a racing test belongs here.

I'll plant a shared folder with "sub/file" containing "inside" and a twin tree outside. The twin has "sub/file" and a top-level file named "secret", both containing "SECRET". Two links point at the outside tree and its "sub". A swapper thread loops with renameat2 and RENAME_EXCHANGE. For two steps it exchanges the shared folder's "sub" with the sub-link, and for the next two it exchanges the shared folder itself with the root-link. Each exchange is undone before the other pair is touched, so the outside tree never ends up inside the shared folder, and anything outside that shows up in an archive can only have come through a swap the checks missed. That is why I use exchanges with links rather than copies. A copy of the twin would carry the same bytes and would not show a leak.

The main loop runs for three seconds. Each pass builds a fresh ShareStore on the inbox and calls append with Url::fromPath(shared). This goes through the store rather than calling DirectoryWriter directly, because cleaning up unpublished batches is part of what I want covered. When a pack succeeds, I read the batch's ".bin" and expect neither "SECRET" nor "secret" in it. When it fails, I record the outcome under the error's message for failures, or under "system error" plus the code otherwise. All outcomes are counted and printed at the end, so a run shows which paths the timing actually reached.

The test then asserts two things. At least one share must pack, otherwise the swapping starved every attempt and the test proved nothing. The inbox must be empty at the end. I expect that includes archives that did pack, probably because each store is dropped without publishing, so I need to confirm that is the store's behaviour. The headers needed are fcntl.h for AT_FDCWD, cstdio for renameat2, plus the url and share_store headers, iostream and map.